When a restore replaces files, what it replaces goes to the user's Trash. The CLI and app tests run the real program with only XDG_CONFIG_HOME redirected, so replaced files probably end up in the real Trash of whoever runs the tests. Each test's restore side effects should stay inside its own temporary directory, leaving the developer's home untouched.

Today the test helpers that launch the CLI, such as Cli() and the KillProgramWhen call in the killed-backup test, pass a private XDG_CONFIG_HOME under m_files.Path("config") and no XDG_DATA_HOME. The app fixture redirects only HOME. Anything the program looks up under the XDG data directory, like the Trash that a restore moves replaced files into, is probably resolved from the caller's environment or its defaults. Tests leak into the real data directory and may depend on what is already there.

The fix is to give every launched process an XDG_DATA_HOME next to its config directory: m_files.Path("data") in these fixtures, cli.Path("data") in the whole-cycle lambda, and m_home.Path("data") where m_home is used. It also covers the dbus-run-session wrapper in the notification tests. The in-process app fixture needs it too. I set XDG_DATA_HOME in SetUp with a scoped environment holder kept in an optional, and reset it in TearDown before HOME is restored, so the change does not outlive the test. A test worth keeping checks that a restore which replaces a file puts the old one under the test's data directory.